Layered tables from the online solver are biased. Each interface snaps to the nearest of the cube's 24 planes, and each permittivity is rounded to a coarse level. Walks through layered media therefore see interfaces and permittivities that can differ from the layout's. The tables should match the layout on average and use its actual permittivities.

Right now the online table manager builds a key from pairs of bytes. The first byte is the plane (0..23) where a material begins, reached by snapping the interface to the nearest plane. The second is a permittivity level (1..100) in steps of a quantum of the largest permittivity. An interface up to half a slab below the centre lands on the centre plane, so the geometry is systematically off, and the quantised levels mean the solved permittivities are not the layout's. My fix is to place each interface randomly. It goes to the plane above it with probability equal to its fraction of a slab, so on average it sits where the layout has it. The permittivity ratio is stored as a float in the key.

The uniform draw becomes a new `u` argument on `get_GFT`, `get_WVTz` and `get_WVTx`, ahead of the centre output. The walk code draws it once per hop, and only for stacks with more than one layer, so homogeneous cubes consume no random numbers for placement. Every caller needs updating, and the tests pass a fixed 0.5. The test that checks cache hits allocate nothing must still pass with the wider key.